The file chooser that serves the main window's four path boxes (game executable, save file, portrait, background) decides which box to fill in a roundabout way. Each "…" button writes a number into a hidden text box on Form1, and "确定" reads that text back as a decimal and matches it against a table of button and box numbers. Any text that is not a number reads as 0 and selects nothing. The goal is for the chooser to know directly which of the four boxes it is serving, and to hand the chosen file back to the main window, which then fills that box.

Today each row of `chooser::targets` carries a `number` (the text a button writes into Text8), a `button` (CommandN), a `box` (TextN) and a `message` shown when the path is empty. `find(int)` scans the table and returns a pointer, or nullptr for an unknown number. `targetNumber` parses Text8, so a non-number reads as 0. The static_asserts pin the button-to-box wiring and the fact that Text8's initial text "Text8" selects no box. There is also a `comparisonOrder` of 2, 1, 3, 4 that reproduces the order in which "确定" checks the number.

The cause is that the target travels as text through a hidden control. That is why all of this exists: parsing, the nullptr case, the comparison order, and the control numbers. Once the main window opens the chooser with a known target and gets the file back with it, none of that carries meaning. Button and box numbers belong to the main window's own wiring, and it now keeps named members such as `m_gamePathBox` and `m_savePathBox`.

I'll add an enum class `ChooserTarget` with GameExecutable, Save, Portrait and Background, and cut each row down to the target and its message. I could keep the linear search and return an optional, but every enum value has a row. So `find` can index with `targets.at(size_t(target))` and return a reference. Then there is no null case for callers to handle. A constexpr static_assert checks that row i holds target i, so reordering the table fails to compile instead of silently mismatching. `message` takes the enum and looks the row up itself. `comparisonOrder` and `targetNumber` go away, and the definition of `targetNumber` elsewhere must be removed too. Probably the hidden Text8 and whatever writes and reads it in the chooser and main window should go as well. That still needs a look.

Edge cases are few. There is no "no target" state anymore. The old quirk that the portrait and background pickers ask for the executable message stays, and I'll keep asserts that Save uses askSave and that Portrait and Background use askExecutable. Every call site of `find` and `message` has to move from ints and pointers to the enum and a reference.

Tests should check that each "…" button opens the chooser, that "确定" fills exactly its own box and leaves the others alone, that an empty path shows the message tied to that target, and that cancelling changes nothing.